The dialog tests for file import and export only check the message boxes they expect after the fact. A test still passes when its dialog never opens, in which case the checks inside the played user never run. It also passes when an extra, unexpected box appears. Each case that plays a user should fail in both situations. It should state exactly which message boxes it expects, in order, and should expect none by default. This matters because a silent no-op currently looks like a passing test, and stray error boxes go unnoticed.

Today run_dialog sets the modal dialog hook to the user callback, calls CustomConfigure, and removes the hook on both the normal path and the exception path. It records nothing about whether the hook ever fired, and it knows nothing about message boxes. The Files tests get around this by clearing the message box log and then comparing message_texts() with an expected list after the call. That catches a wrong box, but a case that expects none never says so. If the dialog fails to open, any EXPECT inside the lambda is simply skipped. The same holds for run_with_file, which wraps run_dialog with a queued file dialog answer, a click, and a close.

I want the expectation to travel with the call. The helper module gains an Expected_Box and a list of boxes, plus an object that installs the hook and counts the dialogs it sees. It also notes how many message boxes were logged at construction and removes the hook in its destructor, so every path still cleans up. After the call returns it checks two things: the user acted at least once, and the boxes logged since construction match the expected list exactly, in order. If CustomConfigure throws, nothing is checked, because the test inspects what it caught. I could instead have every test assert on message_texts() itself, as some already do. That does nothing for the tests that expect no box, though, and they are the majority, so making "none" the default is what closes the gap. The old run_dialog overload stays, forwarding an empty list, so every existing call now also asserts that no box appeared.

Matching by text alone is not enough for one case. In ExportIntoTheTemporaryFolderIsRefusedButASubFolderIsNot, the save dialog asks itself whether to replace the existing file. That question is in the system's words, so I cannot know its text, but its caption is the title the driver gave the file dialog, IDS_EXPORT_TITLE. So an expected box may carry a text, a caption, or in principle both. It is built implicitly from a string for the usual text case and through Expected_Box::titled for the caption case. The default constructor stays private so an entry that matches anything cannot be written by accident.

In this file, run_with_file gains an expected-boxes parameter after close and passes it to run_dialog. Every call that expects a box has to state it, which means writing IDCANCEL explicitly to reach the new argument. The import refusals expect refusal.message. Importing the working file itself expects IDS_IMPORT_SELECTED_FILE, and the unwritable import expects IDS_IMPORT_WRITE_FAILED. Export without a confirmed dialog expects IDS_EXPORT_NOT_SAVED. Export into the temp folder expects the titled replace question and then IDS_EXPORT_FOLDER. The export failures expect IDS_EXPORT_COPY_FAILED, and for a bare file name IDS_EXPORT_FOLDER. The Colors and Open tests that trigger boxes need the same treatment, or they will start failing.

One edge is the baseline. Some tests call clear_message_boxes between runs, and others run several dialogs in a row. The count taken at construction is clamped with min against the current size, so a clear that happens during the call cannot make the slice start past the end. The failure message lists every shown and expected box, with "any text" or "any caption" for missing parts, so a mismatch is readable.

The tests should pin down that each case produces exactly its listed boxes. I am keeping the existing message_texts() assertions; they are now redundant, but they document intent. A dialog that never opens now fails with a clear note rather than passing silently.